The main window's header includes the whole commissioning dialog header only to name where a commissioning's settings come from. Every file that includes the window header then depends on the dialog, and each edit to the dialog probably recompiles them. The window header should stop depending on it.

Today the source of a commissioning's settings (a range, a plan, or shared settings) is an enum nested inside CommissionDialog. A nested enum cannot be forward-declared, so the window header includes the dialog header just to declare Commission and CommissionSelected. The dialog header is growing, for example with new gateway-proposal members and a std::string include, so this dependency spreads further.

I will move the enum to namespace scope as CommissionSource with an explicit int underlying type. Namespace scope is what allows an opaque declaration, "enum class CommissionSource : int;", in the window header, so the include can go. Inside the dialog I keep Source as an alias, so its own code and any other callers still compile unchanged. The window's definitions need to spell CommissionSource::Range, Plan and Settings. The .cpp probably still includes the dialog header, which defines the enum. A build check is enough here; the behaviour stays the same.